The piano keys and drum pads need to look like solid blocks in their own back colour, with a raised edge. Their captions must stay readable on any colour and wrap onto as many lines as the button holds. Today platform styles can ignore the colour and keep captions on one line. Separately, the caption-text helper mishandles a single "&": it leaves the access-key marker in, while Qt hides it.

Right now frameCaption only replaces "&&" with "&". A caption such as "&File" therefore comes back with the ampersand still in it, but Qt's frames, buttons and menus hide a lone "&" as the access-key mark. Anything that compares or measures this text disagrees with what is on screen. I'll walk the string instead: when an "&" has a following character, I skip the "&" and keep that character. That turns "&&" into "&" and "&x" into "x", and a trailing "&" with nothing after it stays. The header comment needs to describe both rules. A test should pin "A&&B" to "A&B", "&File" to "File", and a lone trailing "&".

For the pads and keys I want a QPushButton subclass that paints itself rather than trusting the style. Native styles may ignore the palette's Button colour, and a plain button does not word-wrap. The painter fills the rect with the back colour, draws a dark outline and a lighter line along the top and left inner edges, then draws the text wrapped in the button's alignment (centre by default). Carriage returns are dropped so that "\r\n" captions break on the "\n" alone. Empty text still gets the frame. The text is white when the back colour's lightness is under 110, otherwise black. A test could grab a pad and check its fill and text colour.